The frame rectangle is computed from four placement values read straight from the file. A damaged or hostile file can carry values near the int32 limits, and then the sums and differences overflow. Extreme values should instead give a sane, predictable rectangle.

ComputeFrameRect takes the four int32 placement values as they come from the file. It adds them to or subtracts them from the screen width and height, and in some modes halves the result to centre the frame. With INT32_MAX or INT32_MIN in those fields, the arithmetic overflows, which is undefined behaviour. One option is to guard every expression in every mode. It is simpler to clamp the inputs once, at entry, to a limit no real screen reaches. I'll use plus or minus 1<<20, declared in the header as kPlacementLimit so tests can use it. Any sum or difference with a screen dimension then stays far inside int range. I'll rename the parameter to placement and copy the clamped values into a local v, so the rest of the switch stays as it is. Ordinary values fall well inside the limit and behave exactly as today.

Tests should add extreme placements to the parameterised cases and check the results against kPlacementLimit. That means INT32_MIN and INT32_MAX in mode 4, in mode 5 (the centring), and in mode 2, so each branch is pinned with clamped inputs.